Two test files each build their own fake stem separation by hand. The shell test hand-writes a preparer that returns the song as its drum stem. A store test has its own drum-plus-bass version. The copies can drift apart. One shared helper should serve both tests, covering the drum-only case and the drum-plus-bass case, with no change to what either test checks.

In this shell test, the fixture passes an inline lambda to Access::setStemSourcePreparer. The lambda fills a StemSeparationResult by hand: usesFallback false, the demucs engine, a signature from StemSeparationService::signature, and the song as the drums stem and as every requested instrument's source. Because of this, the file has to include stem_separation_service.h. A store test defines a separatedStems(drums, bass) function that does almost the same thing, except that bass instruments read the bass stem. I want to move that function into the shared music test support header as test::separatedStems and make bass optional, defaulting to an empty path.

The edge case is the empty bass path. When bass is empty, no bass entry should go into state.stems, and the bass instrument has to fall back to the drum file, just as this test's lambda does now. With a bass path given, the behaviour should match the old store-test version exactly. The header then has to include the separation service, set and stop_token. Here the include and the lambda both go away. The existing tests, with their unchanged assertions, should pin down that neither path changes behaviour.